The OpenGL swap counter used by the VST2 editor test has its own header and namespace for one function with a single caller, and nothing in the counter's source says what it does or how. Make it self-contained and self-explanatory, and keep the editor test's frame check lean.

Today the counter's source includes swap_counter.h and defines vk::test::swappedFrames, which returns a relaxed load of swaps. The exported glXSwapBuffers in the test executable counts each call and forwards it to the driver's symbol found through dlsym. The only caller is the editor test, so the header and namespace add indirection and nothing else. I'll stop including the header, define swappedFrames at global scope, and put a comment at the top of the file. It explains that any module's reference to glXSwapBuffers resolves to the executable's export first, so later-loaded modules are counted too, and that the file uses no Xlib or JUCE.

Once the header is gone, std::int64_t no longer arrives through it, so I include <cstdint> directly. The editor test has to declare swappedFrames itself with the same unqualified global signature, or it won't link, and drop the vk::test qualifiers. While there, I'll drop the RecordProperty of the frame count and the <string> include it needed. The assertion of at least 20 frames in one second without effEditIdle stays as the behaviour the test pins down. The header itself probably goes away too, and I still need to check that nothing else includes it.